Several clients work out the same quantities on their own: the mute and polarity buttons, master volume in dB, volume and gain steps, and delay in milliseconds. The window, the command-line tool and the HTTP API each compute these separately. Their results can drift apart at the edges, for example when clamping at the end of a range, when a dB value is not a number, or when picking the nearest delay step. The device should answer the same way whichever client asks. Each of these verbs needs one shared rule, and tests that pin that rule down.

Today the backend's verbs take raw positions, steps and flags, and each client converts to them itself. In the HTTP layer, `StepVolume` adds the step to `MasterVolume`, clamps it with `std::clamp`, and then calls `SetMasterVolume`. `PutVolume` turns dB into a position with `(db + 60.2) / 0.2`, clamps it to 1..`kMaxMasterVolume`, and rounds. The window's `MuteClick` and `PolarityClick` read the model and pass the inverted flag to `SetOutOn` or `SetPolarity`. The tool's `DelaySteps` loops over every step to find the one nearest a millisecond value. The formatters each repeat `position * 2 - 602` to get tenths of a dB. None of these is wrong alone, but the rules live in several places.

I want these rules to be verbs on `DeviceBackend`, with the arithmetic moved into a shared quantities header. The verbs are a step of the output gain, a toggle of on/off and of polarity, master volume set in dB with an optional level, a master volume step, and delay set in milliseconds. The clients then call the verbs. The window's toggles stay one-liners. The HTTP step routes compare the model before and after the step to report whether the step was clamped. A plainer option is to let each client keep its clamp and only share a conversion function. I prefer the verb, because the verb is also where a refusal is decided, and a refusal has to come out the same for every client.

The edge cases decide the rules. A gain step of ten from 245 stops at 250 and is queued, not refused. A volume step up when the volume is already at the top is refused. The HTTP API should not answer that refusal as an error, because a button pressed at the end of the range is not a bad request. So the route turns the refusal into a 200 with "unchanged" and clamped set. A dB value above the range clamps to position 301, which the case "volume +6 dB is 0 dB" expects. A missing level means mute, at position 0. A NaN, in dB or in ms, has to be refused rather than rounded into some position. Toggling mute on Main is refused, since the model's `OutOn` holds only three outputs. Polarity on Main, though, does toggle.

Besides the HTTP routes, the channel controller, the JSON state and the text formatters, the tool's delay parsing should call the shared delay conversion. It keeps its own rule that a value off the scale is refused rather than clamped. The temperature text can use a shared helper too. Any other callers of the old inline formulas probably still need a look.

The test table of verbs should pin each verb's result (Queued or Refused), the frame it sends, and the model afterwards. The cases I want are these:
- a gain step from 245 clamps to 250;
- the mute and polarity toggles, including the refusal on Main with `OutOn` left at all ones;
- −20 dB lands on position 201, +6 dB on 301, and no level on 0;
- a NaN in dB is refused, leaving position 301;
- a step up at the top is refused, and a step of −5 lands on 296;
- 1.05 ms on Mid becomes 50 steps;
- a NaN in ms is refused, leaving the delay at 0.

The test file needs `<cmath>` for `std::nan`.